The interpreter's common runtime messages, "Undefined variable", "Variable may be used before set" and "Not appropriate class", are written out as string literals at every call site across the operand checks, assignment, operators, builtins and print/save commands. Nothing keeps their wording in sync, so a typo or an edit in one place would make the same error read differently depending on where it fires. The wording of each message should be defined once and every site should use it, with no change to what users see.

In this file, check_operand, check_element_value, list_of and assign_multiple each raise these errors by hand. The undefined case goes through execerror_name, which prints the symbol's name and then releases it. The unset case goes through execerror_symbols. check_element_value also raises "Not appropriate class" through execerror_symbols. The same literals turn up in assign, check_set, increment, require_set, the builtin argument collector and the print/load/save commands, some as warnings. I am routing them through small helpers declared next to execerror_name, the err_ ones [[noreturn]]. The helpers wrap the existing reporters instead of changing the reporters, so each helper keeps the behaviour of the call it replaces. err_undefined_variable(Symbol*) still names the symbol and releases it. err_used_before_set and err_not_appropriate_class still describe it through execerror_symbols.

Each site has to keep the reporter flavour it uses today. Warning sites need warn_ variants, and sites that only hold a name string need const char* overloads. The builtin collector passes two symbols, so err_used_before_set takes an optional second one. Because each helper calls the same reporter as before, a test should check that the exact text of each message stays the same, and that an undefined operand still shows its name. In list_of, the UNSET check only fires for a list with a null list pointer, and that narrower condition has to stay as it is. The "Not list" and "Function can not be an element of list" messages occur at only a few sites, so they keep their literals.